Saving an edited photo throws most of the original's metadata away. The copy loses its IPTC and XMP data, its capture dates and the maker note, so it sorts apart from the original and drops captions, credits and keywords. Every save is also named by the time of saving, not after the photo it came from, and carries no colour profile. The saved JPEG should keep what the source had, including sources read from HEIF, PNG and TIFF. It should be named after its source, numbered when the name is taken, and tagged sRGB. Oversized or damaged metadata must never stop a save.

Today `FolderPhotoLibrary::writeImage` encodes the image with a `QImageWriter` at `kJpegQuality` into a temporary file. It fsyncs that file, then reopens it by path so `PhotoMetadata::write` can add metadata. The saved copy ends up with the exposure fields and GPS and little else. The camera-source test pins exactly that today: no IPTC, no XMP, no `DateTimeOriginal`, `DateTimeDigitized` or `MakerNote`. The name is always "Lumetta_" plus the save time, with "_2", "_3" added on collision. The pixels are sRGB, but nothing in the file says so.

I want one place that produces the finished JPEG: encoding, the embedded profile and the metadata. A `FinishedPhotoFile::writeJpeg` should write into the open temporary file, and the library should only report its error. The same helper should own the naming through `stem` and `fileName`. The library keeps its loop that places the file without replacing another, and the hand-over to other apps can then share the same rules. Patching more keys into `PhotoMetadata::write` after the fact would keep two writes of one file and still leave the profile and naming scattered.

Naming works like this. The stem comes from the source name carried in the metadata under `kSourceName`, with "-lumetta" appended. Collisions get "-2", "-3" and so on. A source that already ends in "-lumetta" must not get it twice: "IMG_2041-lumetta.jpg" should continue at "-4" after three saves of "IMG_2041.JPG". A leading dot is dropped, so ".hidden.png" gives "hidden-lumetta.jpg". Non-ASCII names such as "Été à Paris.heic" must survive intact. With no source name, as in the camera hand-over, the time-based "Lumetta_yyyyMMdd_HHmmss" stays, with a numbered suffix.

On the metadata itself, the copy keeps the capture dates, maker note, IPTC and XMP. It rewrites what no longer holds: `Orientation` becomes 1, `Software` becomes "Lumetta", `DateTime` becomes the save time, and the pixel dimensions become the new size. The EXIF thumbnail (IFD1) has to go, since it shows the unedited photo. A JPEG segment caps an XMP packet near 64 KB. When a packet is over 65536 bytes, I drop the `xmpMM:History` entries and keep fields like `dc:creator`, not lose the whole packet. Damaged blocks should be skipped one by one while the photo still saves: a TIFF header with a bogus IFD, a truncated IPTC record, unclosed XMP. The result must read cleanly, with no exiftool warning. `PhotoMetadata::read` must also handle HEIF, which has EXIF and XMP but no IPTC, and PNG and TIFF sources.

Elsewhere, the editor must carry the source path and its metadata, read off the main thread and guarded by a generation counter. That covers drops and pasteboard hand-overs, and the metadata must persist with a stored session.

The tests should check the written files with exiftool rather than Exiv2, so the reader is independent of the writer. For a 6000×4000 Adobe RGB source, every tag the fixture wrote should come back, along with the new dimensions, Orientation, Software and an sRGB profile description, and no thumbnail. The HEIF, PNG and TIFF round trips should check the same tags, skipping IPTC for HEIF. There should be tests for the oversize XMP packet, the three damaged blocks, and the naming sequences including the dated fallback. Finally, Qt should read the saved image's colour space as sRGB.